The starter test file does not match the project's code formatting style. In the ArgumentRulesOfTheRealBinary case table, the trailing comments sit at uneven columns. In DocumentTextDropsLineBreaksAndStopsAtCtrlZAndZero, the range-for loop with its EXPECT_EQ runs past the column limit on a single line. A formatter check or reformat-on-save flags these lines or rewrites them, which clutters later reviews. The file should be left exactly as the formatter lays it out, with no change to what the tests check.

The test file today has two spots that the formatter would rewrite. The first is the cases table in ArgumentRulesOfTheRealBinary. Nine of the twelve entries carry a trailing comment, and the comments are padded to columns that no longer fit the entries around them. Some are aligned to a wide column, and some, like the ones after "/f" with "/nofile.xml" and after "/f" with doc, sit at another. The second is the loop at the end of DocumentTextDropsLineBreaksAndStopsAtCtrlZAndZero. There the structured-binding for over bytes and text puts the EXPECT_EQ on the same line, and the line is too long.

The cleanest fix is to take whatever layout the formatter produces instead of hand-tuning the alignment. The formatter groups consecutive trailing comments and aligns each run. When a long entry sits between short ones, the runs split, so the short entries near the top end up aligned closely together. The comments around the longer entries line up at a wider column, and the last short entry falls back to its own spacing. That looks uneven, but if I hand-align it differently, the next formatter run just undoes it. For the loop, the body simply moves onto its own indented line, still without braces.

Nothing about behaviour changes. The case strings, exit codes and expected prefixes such as kConversionPrefix stay as they are, and so do the ReadDocumentText and WriteFile calls, so no new test is needed. The existing tests should pass unchanged. It is probably part of a broader formatting pass, since at least one other test gets the same treatment: a vector-literal expectation rewrapped in a container test. So I should run the formatter over the whole set of touched files and confirm that a second run makes no further edits.